Reading a file, and preparing a large scene for compiling, both run on the main thread, which stalls the application. I want the file read on a thread of its own, and the per-object preparation split over two threads. The messages must still reach the real reporter complete, in the same order, and on the owning thread, as they do today.

Today the header offers a single process-wide reporter. set_reporter installs it and reporter() returns it, so any thread that speaks goes straight to it. If a reader runs on a worker thread, its message boxes, status lines and group markers would reach the UI reporter from the wrong thread. They could also interleave with messages from the collecting thread. I could guard the global reporter with a lock, but that only serializes the calls. It still runs UI work off the owning thread and scrambles the order relative to the finishing steps.

My plan is a per-thread override instead. set_thread_reporter installs a reporter for the calling thread only, and returns the thread's previous one; null falls back to the process's reporter. reporter() then returns the thread's reporter if one is set, otherwise the process's. I also add a HeldReporter. It records every call, including begin_group and end_group, in one list under a mutex, with its kind, text and caption. deliver(to) replays the calls oldest first, clears the list, and returns how many there were. Calls may come from any thread.

The reporter() implementation needs updating, probably with a thread_local pointer. Tests should check that a background open gives the same scene and the same message sequence as a foreground open. They should also check that group markers keep their place among the messages.